Help > Index currently starts the CHM viewer as a detached program. The viewer therefore keeps running after Tarvelin exits, and it always opens the help file without a topic. Help should open at the page for the current window or view, in a viewer that closes when the program ends. The test launcher has to be able to record and check this.

The test double in this header records StartDetached calls in started, desktop opens in opened, and answers FindProgram from availablePrograms. The launcher interface is gaining two pure virtuals: one starts a program that the application keeps and returns a handle above 0, or 0 on failure, and one stops it again. Since those are pure virtuals, this double has to override both, or the tests stop compiling. The help index test will then expect the viewer to be started this way, with "-c", "1000" and the Tarvelin.chm path as arguments, and expect started to stay empty.

I record each owned start as a Call in owned and use its position in owned plus one as the handle. That keeps handles stable and above zero without needing a separate counter. When result is false, the start returns 0 and nothing is recorded. Stopping appends to stopped, but only for a handle in range that is not already stopped, so a double stop or an unknown handle changes nothing. A Running helper lists the handles that were started and not yet stopped, so a test can check that shutdown closes the viewer.